The function that advances the game by one tick, with or without a match of rounds, lives inside the match namespace next to the rounds rules. Yet its callers (the simulator, the online game's tick target, the replay recording helpers and the rounds tests) use it as the general way to play a tick, and the rounds header drags in replay code it does not need. The tick entry point should sit at the top level of the game's namespace and behave exactly as before. Every caller, including the rounds tests, should use that top-level name.

Today `tb::match::PlayTick(MainFrm&, Rounds*)` is declared in the rounds header and defined at the end of the rounds source. It is small: with a non-null `rounds` it hands the tick to `rounds->PlayTick(form)`, and with null it calls `form.Timer1Tick()` directly. Its comment promises no tick once the match is over, which comes from the `Rounds` side. Nothing in it depends on being in `tb::match`, yet the simulator, the online `MatchTarget::Tick`, the replay recording test helper and these rounds tests all reach into `match::` for it. The rounds header also includes the replay header, which ties match logic to recording code.

I want `PlayTick` to live in `tb` and to be reached through a tick header that the rounds header includes, probably next to `TickRules`, which `Rounds` derives from. The replay pieces are moving under a state area, and a file-reading helper is replacing the simulator's private script reader, so this is part of a broader tidy-up of where things live. Another option is a `using` alias in `tb::match` to keep the old spelling working. I prefer not to: two names for one entry point make call sites inconsistent, and the alias would keep the match namespace looking like the owner. I will delete the old declaration and definition outright and update every caller. The body stays exactly as it is.

The edge cases are the ones the existing function already handles. With a null `rounds` pointer the call has to fall back to the plain timer tick; the simulator passes `rounds ? &*rounds : nullptr` and the recorder passes `match ? &*match : nullptr`, so both paths are exercised. Once a match is over, calling `PlayTick` must still draw nothing, and the rounds tests check that by comparing `w.random.drawn` before and after. Because the header also gains `kMaxRounds` at `tb` scope, I should check that nothing else still expects it under `match`.

The rest of the work is call-site updates. In this test file every `tb::match::PlayTick(w.frm, &rounds)` becomes `tb::PlayTick(w.frm, &rounds)`, across both the survivor-scoring test and the time-up test. The same goes for the simulator loop, `MatchTarget::Tick` and `RecordMatch`. References to `tb::match::Rounds::kPauseTicks` and `tb::match::Rounds` itself stay, since the class does not move. The test file gets `PlayTick` through the rounds header, which now includes the tick header, so probably no new include is needed here.

The tests should keep pinning the same behaviour under the new name. The survivor scores and the caption shows it, the round counter stays at 1 for exactly `kPauseTicks` ticks and then reads 2, and a new arena continues issuing IDs. When nobody survives, nobody scores, the match ends and "Red wins" appears. After that a tick draws no random numbers. On time-up, the least-damaged survivor scores and a tie scores nobody. If all of these still pass, the move changed nothing but the name's location.